When the user saves while a lock request or a message write to the wrench is still open, the save cuts that request off. Its answer is then dropped as answering nothing, so the lock is not applied, or the messages may never land. The save should instead wait until the open request is done, as lock, activation and message requests already wait for each other. The write should then follow, and both should reach the wrench. A message write that a save waited for should not restart the wrench halfway; the write's own closing restart should do that.

Today the conversation keeps one target sub-state, and every request only chooses it. `request_open()` already lets a lock, an activation or a message request queue behind whatever is open, so none of them abandons another. A write does not wait that way. `start_writing` while `KEY_LOCK` or `KEY_SET_MSG` is pending, or already on the line, just retargets to the start of the write. When the late answer then arrives, nothing open claims it, so it is dropped. The lock is never reported back, and the messages may not be written. The header's top comment only speaks of requests waiting behind a running read or write, and that is exactly the gap.

The rules for which answer belongs to which request, which sub-states count as a transfer, and which wait out a grace before repeating are spread around today. The static `waits_before_repeat(int)` is one of them, and the answer matching is another. Writes now have to queue behind non-transfer requests, so I want those facts in one place: a `request_table` with one `RequestFacts` row per sub-state. Each row lists the answers that answer the request (command plus an optional first-payload sub-code, with `any_sub_code` for "whatever"), whether the request is a transfer, and whether it waits before repeating. `facts_of` gives the row, or nullptr for an unknown sub-state, in which case nothing is sent. An answer no row of the open request names is dropped and the request repeated. A static_assert guards against two rows for one sub-state. This beats adding another special case next to the write start, because the "is this answer mine" and "is a request open" questions then share one source.

Ending matters. A message write made on its own ends with a restart. If a write is queued behind it, restarting now would cut the write off. So I factor out `restart_unless_a_write_waits()`: it either runs the queued write, which restarts the wrench at its end, or targets `SUBS_RESTART`. The language upload's end already had this logic inline (`queued_.write && run_queued_request()`), so it should call the same helper. Starting the upload also gets its own `begin_language_upload()`.

The upload's answer budget of 150 read time-outs lived as a file-local constant in two places. It becomes the class constant `transfer_answer_timeouts`, shared by write and upload answers. The local `out()` writer becomes a static member so both files can use it. The idle poll keeps an empty row, because its answer answers no open request. The header comments on `request_open` and the top of the file need to mention writes.

A test should cover a lock and a message write, each both before it is sent and while its answer is delayed on the line. For each, a save should follow. It should check that the lock's answer is applied (or the messages land), that the image equals `write_image`, and that the requests go in the order: the open request, then start write, then data, then restart, with only one restart.